When a scan source is a container image (one that holds a disk inside it rather than being the raw disk), the engine factory still sniffs the volume type from the file's raw bytes. This affects both a plain image path and an image used as a drive with a sector range. The first bytes of a container file are its own header, not the boot sector of the disk it holds. So the wrong engine is picked, or none at all. Engine selection should classify the boot area of the disk the container actually presents, the same way the rest of the source handling now reads containers.

Today `CreateEngineForDisk` opens the drive path with `FileHandle::OpenReadOnly`. It takes the sector size from `GetDriveGeometry`, falling back to 512. It flushes the partition device if the handle is a block device, then calls `ReadBootArea` on the raw handle at `startSector * sectorSize`. `CreateEngineForImage` does the same at offset 0 on the image file. Both read the file's own bytes. For a container that means the header gets classified instead of the embedded disk, so `ClassifyBootArea` returns the wrong kind.

The sector-source layer already handles this. `OpenImageSource` and `OpenDriveSource` attach a container reader when the file is one. When it isn't a block device, `OpenDriveSource` does the same for an image standing in for a drive. `ReadMediumBytes` goes through that reader when one is present and falls back to a full read on the handle otherwise. So I'll switch both factory functions to a `SectorSource`. I won't teach `ReadBootArea` about containers, because that would duplicate the detection. Using the same open path also keeps engine choice consistent with what `ReadSourceBootArea` now reads.

The sector size comes from `SourceSectorSize(drive)`, cast to `uint32_t`. I keep the overflow check on the offset multiplication. The block-device flush still goes through `drive.handle.IsBlockDevice()`. The boot area becomes a `kBootAreaSize` buffer filled by `ReadMediumBytes`. One behavioural difference needs a check. `ReadMediumBytes` returns `kErrReadFault` on a short read, so a source shorter than `kBootAreaSize` now fails. I need to confirm `ReadBootArea` behaved the same and didn't zero-pad short files. If it padded, tiny images that used to classify would now return nullptr.

Tests should cover a container image, and that container used as `IMAGE@START+COUNT`, each yielding the engine for the inner filesystem. A plain raw image and a real drive should still select as before. A container with a missing segment or parent should make `OpenImageSource`/`OpenDriveSource` fail, so the factory returns nullptr rather than scanning the raw file.